The weather-region map, opened from the settings window, behaves as if it belongs to the main window. Minimising it can take the main window down or leave the settings window stranded behind the main window. After the map closes, the settings window, which still waits for "Speichern", is not reliably in front.

Any top-level form needs a way to belong to another top-level window. It should stay in front of that owner and be unloaded when the owner is unloaded.

Today a top-level Form's owner is, probably in every case, the main window. The window manager therefore stacks and minimises the map relative to the main window and not relative to the settings window that opened it. I want a Form::SetOwner(owner) that reparents the form to owner->window(), or to Forms::Main() when owner is null. I reparent with setParent using the form's own windowFlags, so the window kind stays as it is. If the form was visible I show it again. MDI children are skipped, and so are a target that is the form itself or already its parent. Callers should set the owner before showing.

Once a form owns other top-level windows, Qt destroys them with it. Those windows would then die without running their unload handlers. So in unloadImpl, after cancel has been checked, I force-unload every loaded form that is a window and whose parentWidget() is this one.

The map opener probably still needs to call SetOwner. A test should check that the map's owner chain is the settings window and then the main window. It should check that minimising the map leaves the main window alone, that the settings window is active after OK and after Abbruch, and that unloading the settings window unloads the map.